The appointment planner window deletes itself when it is closed. A modal editor opened from it may still be running at that moment, so closing the planner can pull the widget out from under that editor. The window should stay alive when closed. Reopening it after a close should still start on today, while reopening it while it is open should keep the chosen day.

Right now the constructor of TTerminForm sets Qt::WA_DeleteOnClose, so that the next opening builds a fresh window and starts on today. That deletion is the risk: a modal editor launched from the planner may still be on the stack when the window is closed. I want to drop the attribute and keep the object. The reset then has to happen on close instead. I'll override closeEvent to clear m_opened and empty the planner items with m_planner->setItems({}), then call the base closeEvent. The next setUser then runs the first-open path again. I'm not adding a hideEvent hook, because a hide happens on minimise too, and close is the point the user means. The setUser comment in the header needs rewording to say "after creating or closing".

The tests no longer need to turn off delete-on-close. The shell test should own the window and check three things. Choosing 20 March and then calling setInputs again keeps 20 March. Pressing SpeedButton1 hides the window. Calling setInputs and show after that goes back to today's title.